On high-DPI screens (150 % or 200 % scaling), the program icon in the About dialog looks blurry. It is rendered at logical size and then stretched. The icon should be drawn crisply at the screen's actual pixel density, so the dialog looks right on scaled displays.

The About dialog converts the dialog-unit rectangle to pixels with CPendrakDlg::DialogUnitsToPixels and sizes the QLabel with it. It then asks ProgramIcon() for a pixmap of iconRect.size(). That size is in logical pixels. On a scaled screen, Qt upsamples the pixmap to fill the label's device pixels, and the icon goes soft. The fix is to pass the label's own devicePixelRatioF() to QIcon::pixmap, so the icon picks or renders the image at physical resolution and tags it with that ratio. Then it paints one-to-one. I use the label's ratio, not a global or application one, because the label knows which screen it is on.

One edge case: the ratio is read when the dialog is built. If the window later moves to a screen with a different scale, the pixmap probably stays at the old ratio. At 100 % the ratio is 1, and the result matches today's. Elsewhere, the screenshot harness now scales the reported frame geometry into screen pixels. A test capture at 200 % should show a sharp icon within that cropped area.